The createUnoWorkbook declaration in this header has a line that runs past the project's line-length limit. Other files are being brought in line with the formatter at the same time. Rewrap the declaration so the header follows the same formatting, and leave its meaning unchanged.

In this header, createUnoWorkbook is declared over two lines. The first line holds the return type, the name and the desktop parameter, and it runs long. The work elsewhere rewraps long lines and sorts include blocks, which looks like a formatter pass with a shorter column limit. The header has to match it, or the next format check will complain here. The signature itself stays as it is: it takes the XDesktop2 reference, an OfficeProcess reference, a unique_lock on a mutex and a unique_ptr to WatchdogArm. Only the line breaks move.

I break the line right after the opening parenthesis. The parameters then go on indented continuation lines, packed as the formatter would pack them, and the comment above stays untouched. The openUnoWorkbook declaration just above already fits in width, so I leave it alone. There is no behaviour to test. A clean build and a formatter check that passes on this header are enough.